When I paste a hex number into a cell of a byte or word grid, the editor treats it only as a length-capped string. A value with a 0x/0X prefix does not fit, and one with too many digits is silently cut into a different number. Pasted values should keep the prefix and leading blanks that "%X" reads. A value with more digits than a cell shows should be refused whole, never truncated.

At present setupEditor(int maxLength) calls setMaxLength on the in-place QLineEdit. That counts characters, not digits. So "0x1F" in a byte cell is over the limit and gets cut, and "1FF" becomes "1F", which stores a different value than the user meant. The fix is to pass the cell's width in digits and let a helper, limitHexDigits, decide what text is acceptable. A bigger maxLength is not enough, because it would still cut oversized numbers rather than refuse them. I'm renaming the parameter to digits and updating the comments on CTextEdit and setupEditor to match.

Edge cases the helper must handle:
- A bare "0x" is accepted and stores 0.
- " 5a" with a leading blank is accepted.
- "0x1FF" in a byte cell is rejected, and the cell keeps its old text.
- "-1" is accepted as typed text but does not change the stored value.

A test should paste each of these through the context menu into a byte grid or a word grid, then check the editor text and the stored value after Enter. For the word grid it should cover "0x1234ABCD" being taken, and "123456789" and "FFFFFFFFF" being refused.